The least-squares B-spline surface fit gets slow as the control net grows. For every data point, and for every cell centre of the fairing term, it evaluates the full basis in u and in v, so each point costs in proportion to the number of control points, not the degree. Filling the banded normal matrix is also slower than it needs to be. I want the right-hand side, data term and fairing term to cost per point only what the degree requires. The fitted surfaces must stay bit-for-bit identical to today's, so existing results and tests do not shift.

Today cagdLsqRhsBsf, addDataTerm and addFairTerm each call cagdFitSpan to find the span, then cagdBasisFunc, which fills a vector of ncpu (or ncpv) values. Only the mu + 1 entries from su - mu to su are ever read. So every point pays for a recurrence over the whole knot vector plus a linear span search, and large nets get expensive even though the useful work is fixed by the degree. The fairing term does the same per column and per row of the grid, with derivative orders 1 and 2 held in nu × ncpu and nv × ncpv tables.

The header now provides cagdBasisSpan, which returns the span and writes only the k values of the functions span - k + 1 .. span. Its contract says these are bit for bit what cagdBasisFunc gives. That is what makes it usable here: the fit keeps its exact numbers. Its bisection path needs the caller to have checked cagdKnotsAscend. I run that check once per call, before the point loops, and pass the flag in. With descending or NaN knots the flag is false and the lookup steps as cagdFitSpan does, so odd inputs behave as before. A negative span still means skip the point; per the contract the values are left untouched then, and nothing reads them. The buffers shrink to mu + 1 and mv + 1, and every index becomes an offset from su - mu and sv - mv. In the fairing term that offset is ou/ov inside the lambda, and the tables become nu × (mu + 1) and nv × (mv + 1).

In the data term the lambda recomputes bu·bv for both factors on every one of the (mu+1)²(mv+1)² entries. I precompute the (mu+1)(mv+1) products into g once per point and look them up. The expression stays wi * (bu[a1] bv[b1]) * (bu[a2] bv[b2]) with the same grouping, so the rounding is unchanged.

For the banded matrix, each entry goes through mathBandAt. I would rather take a row pointer once and index columns directly. So addTensor gets a second traversal, used when the accessor has row(), picked with a requires-expression under if constexpr. DenseEntry stores by column, has no row(), and keeps the column-by-column loop. Changing the visiting order is harmless because each entry receives exactly one addition per call, so the result of each entry does not depend on the order. I am rewording the addTensor comment to say that. BandEntry::row(r) returns a.data() + r·width − mathBandFirst(r), so row(r)[c] lands on entry (r, c) for c inside row r's stored window. I still need to check that this matches mathBandAt's layout exactly. I also need to check that every column the tensor touches lies in that window. The existing comment that a basis function's neighbours lie within a bounded range of rows and columns suggests the bandwidth was sized for this, but I want to confirm it.

Edge cases are mostly covered by the basis routine's contract: spans at the boundaries, clamped parameters outside the range, repeated knots, and the 2048-knot limit, where all values are zero and the span is still returned. The only new risk in this file is an offset mistake, a wrong index into a shrunken buffer, or a row pointer pointing at the wrong place in band storage.

Tests should fit surfaces with several degrees, inner knot multiplicities and fairing weights. They should compare the control points bit for bit against results computed the old way, and fit with both dense and banded assembly. A large net is worth including to check that the band window holds every entry written. The windowed basis itself is covered by its own tests.